The texture-format enumeration callback in the D3D tester needs a direct test. It should report only formats it recognises, add them to the caller's bitmask and keep enumeration going. A near-miss format, such as RGB555 posing as R5G6B5, must not be counted. This matters because hardware reporting depends on that bitmask.

D3DTester::OnTextureFormat is the callback the enumerator calls once per texture format. It gets the format and an opaque context pointer, which here is a bitmask of TEXFMT_* bits. It should always return D3DENUMRET_OK so enumeration continues, and it should set a bit only when the format exactly matches one it knows. I want a standalone test, not one tied to the TesterTest fixture, because the callback is static and needs no device. The test builds formats with the helper MakeTextureFormat, which probably still needs a look, and passes a local unsigned as the context.

I feed it A4R4G4B4 and PALETTE8, which it should accept. Then I feed it an R5G6B5 descriptor whose red and green masks are changed to 0x7C00 and 0x03E0, the RGB555 layout. That case checks that matching compares the masks, not just the bit depth. The test pins three things: every call returns OK, the final mask is exactly A4R4G4B4 | PALETTE8, and no R5G6B5 bit leaks in from the near-miss format.